Every document setting is spelled out by hand in several places. The image engine keeps its own table of which processing stage each setting invalidates and reads profiles and flags by raw key strings, while the editing panes, the preset groups and the application's key names each keep their own copies of the same keys and labels. Adding or renaming a setting means editing all of them, and a key misspelled in one place silently falls back to a full re-decode or goes unread. I want each setting defined once, with its key, label, group and invalidated stage, and every consumer, the engine included, reading from that definition.

Today `ThreadedImageEngine::invalidatedStageForKey` holds a function-local static `unordered_map`, oddly named `stageToKey`, that maps each settings key string to the stage it invalidates. The values are 0 for the profiles and the monochrome and maintain-whites switches, 1 for the artifact suppressions, 2 for the artifact filter and Kodak processing, 3 for sharpening radius and intensity, 4 for the tone and colour adjustments, and `kNoStage` for export type, JPEG quality, preset UUID and `displayName`. A missing key, or one not in the table, returns 0, meaning everything reprocesses. Next to the table, the anonymous-namespace helpers `boolSetting` and `formSetting` look up raw string keys in the `platform::Dictionary`, and `pushDecodeSettings` calls them with literals like "Lumivar_iccProfile".

The root problem is duplication. The same key strings appear in the application's key-name header, in the editing panes' object names and labels, in the preset groups, and here. Nothing keeps them in step. A typo in this table doesn't fail; it quietly turns a cheap stage-4 tweak into a full re-decode, or drops a setting to `kNoStage`, and nobody notices.

The other files are moving onto a single schema of setting rows, each with a key, a label, a preset group and an `invalidates` stage. For the engine that means the lookup becomes `settings::find(*key)` and returns `int32_t(setting->invalidates)`, or 0 when there is no row. The private map and its `<unordered_map>` include go away. I could keep a local table and only swap its string literals for the schema's key constants. That would fix the spelling, but the stage numbers would still live apart from the rows they describe, and that is exactly the drift I'm trying to remove. The stage belongs on the row.

The two read helpers move out as well, to `settings::flag` and `settings::form` taking a `Setting` row, since other consumers probably need the same reads. They have to keep today's semantics exactly. `flag` must return false when the key is absent and otherwise the value's `boolValue()`. `form` must return nullptr when the key is absent and otherwise the value's `dictionary()` pointer, which may itself be null for a non-dictionary value. `pushDecodeSettings` depends on that null to reset the cached profile and its form, so the reset path, and the reuse of an unchanged form, must behave as before.

The edge cases sit in the mapping. `displayName` has no prefix, so I need to check the schema actually has a row for it with the no-stage value. Otherwise renaming a document would trigger a full reprocess. The same goes for `PresetUUID`, and for whatever enum value `invalidates` uses for no stage: it must cast to the same integer as `kNoStage`. A null optional must still return 0. Legacy-prefixed keys never appeared in the old table, so they still fall to 0 unless `find` starts matching them, which is worth confirming.

A test should go through every key in the old table and assert that `invalidatedStageForKey` returns the same stage, `kNoStage` entries included. It should also check that an unknown key and `std::nullopt` both give 0. For the reads, `flag` should return false on a missing key and the stored bool otherwise, and `form` should return nullptr on a missing key and the stored dictionary otherwise.